When a UTF-8 file with a byte order mark also starts its text with U+FEFF, decoding it in the encoding already found drops that leading character. The recovery journal reads saved files this way, so the text disagrees with normal loading. Decoding in a known encoding should give the same text as detection does.

In `decodeTextAs`, the `Utf8Bom` case slices off the encoding's mark when the bytes start with `utf8Bom`, then passes the rest to `QString::fromUtf8`. The default UTF-8 case passes the whole array to `QString::fromUtf8`. As far as I can tell, `fromUtf8` also treats a leading U+FEFF as a mark and drops it. So for bytes that are a BOM followed by another EF BB BF, the second one, which is real text, is lost. `decodeText` probably keeps it, so the two paths disagree. The default case has the same problem for any leading U+FEFF.

I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, wrapped in a small local helper, so a leading U+FEFF is kept as text. The mark itself is still removed only by the explicit slice. The other encodings stay as they are. Still to check: that `decodeText` really keeps the character for this input, and whether other callers counted on the old stripping. The test should round-trip a file starting with two EF BB BF sequences, and check that `decodeTextAs` with the found encoding gives the same text as `decodeText`.